The start screen always waits a fixed minute without input before it plays a replay, and nothing lets anyone change that. A kiosk operator may want replays to start sooner. Someone else may want them never to start. The wait should be settable from the command line in whole seconds, with 0 meaning never and a sensible upper limit. A bad value should be refused the way other invalid parameters are.

Today `LoadAttractMode` arms its idle timer with `kAttractIdleMs` and nothing else. The command line parser only knows value-taking options like `-recnum`, `-playnum`, `-demofile` and `-changedir`. I'll add `-attractwait` to that value-taking set, so a trailing one with no value is already refused by name. The game reads the wait from `CommandLineOptions`, keeps -1 as "leave it to the game", and skips arming the timer when the wait is 0. I parse with `std::from_chars` and require the whole string to be consumed. That way "10s" and "" count as mistakes, and the refusal names the value rather than the option. The value must also be from 0 to a day. Going lenient and guessing a wait would hide typos.

The parser test should pin down several cases. With no option the default is -1, and matching ignores case. 0 and 86400 are accepted, and 86401 is refused. "-1", "10s" and an empty value are refused naming the value. A bare trailing option is refused naming `-attractwait`. The screen harness needs an extra-arguments hook so the attract-mode tests can check that a 5-second wait starts the replay on time and that 0 never does.